The fuzzer's scratch-directory handling carries more structure than it needs. It keeps the directory path in a small struct that has one field and one helper method. The initializer builds the mkdtemp pattern in a separate local string and then copies it into that struct. The whole fuzzer is a single file with one scratch directory, so this indirection makes it harder to read without buying anything. I'd like the scratch path held more plainly, with behaviour left exactly as it is. That means the same directory location choice, the same file names, the same /dev/null links and the same cleanup at exit.

Right now a `Scratch` struct holds a `directory` string and offers `path(name)`, which joins the directory and a name with a slash. There is one global instance, `gScratch`. `LLVMFuzzerInitialize` builds a local `pattern`: "/dev/shm" if it is writable, otherwise "/tmp", with "/vyrconvert-fuzz-XXXXXX" appended. It runs mkdtemp on that pattern and then assigns the result into `gScratch.directory`. `removeScratch` and `LLVMFuzzerTestOneInput` both go through `gScratch.path(...)`. The struct adds nothing except a name for the concatenation.

I'll make `gScratch` a plain `std::string` and add a free function `scratchPath(name)` that returns the same concatenation. mkdtemp rewrites the buffer in place, so I can build the pattern directly in `gScratch` and pass `gScratch.data()`. That drops the local and the copy. After a successful mkdtemp, `gScratch` holds the real directory name. On failure we abort as before, so nothing ever reads a half-formed value. I'm keeping a helper function rather than writing `gScratch + "/" + name` inline at each call site. There are several callers: the two symlinks, the unlink loop, and the input and output arguments. One function keeps the slash joining in one place.

Every caller switches over: the unlink loop and rmdir in `removeScratch`, the symlink loop, and the input and output path construction in `LLVMFuzzerTestOneInput`. Any other place in the file that touches `gScratch.directory` or `.path` probably needs the same treatment and is worth a quick search. A test only needs to show that behaviour is unchanged. The scratch directory should still be created under /dev/shm or /tmp, out.raw and out.png should still link to /dev/null, inputs should still land as in.raw or in.png, and the directory should be gone after exit.